Several store failures can damage or misplace data when another process or a bad temporary directory is involved. A journal is named by checking that the name is free and then renaming onto it, so another process can take that name in between. A temporary name that someone else just created could be reused or removed. A temporary directory that is a plain file or a dangling link should make the change fail at once. Inserting a new id into a partly read file could reuse an id. Each case should be refused or handled cleanly, with tests.

Today `CXioJournal::publish` calls `Stat` on the journal path, treats an existing entry as taken, and otherwise calls `env->Rename` from the temporary name. Between the stat and the rename another process can create a journal under the same hash name, and that journal would be replaced. After the rename, publish opens the journal again to hold it, which leaves another short window where it is named but not held. I want the temporary held from the end of `prepare` on, reopened read-only as `heldTmp_` after its sync, and renamed through that handle with a rename that never replaces an existing name. The held handle then becomes `hold_`, and no separate open is needed. If the directory sync fails, nothing has been written yet, so the journal can be removed through the handle.

This puts a new operation on `ComFile`, `RenameName`, next to `RemoveName`. Every test wrapper that implements `ComFile` has to forward or stub it. In this file that is the file class inside `CountingEnv`. In other files it is the counting file, the sparse file (which returns not found) and the fault file. The fault file needs its own fault op, `kRenameName`, and it must record the rename as a directory change so that power-cut simulation tracks the new name.

Existing fault tests counted env renames. They assumed the first `kRename` named the journal or backup copy and the second put the file back, so they failed the second. Journal naming now goes through the file handle, so every remaining `kRename` is the putting back. The two restore tests should fail all renames with `FailAlways`. The backup-copy case "it cannot be named" should target `kRenameName` at its first call. It must still show that the write fails and the file is left unchanged.

The taken-name case needs a test of its own. I hook opens of temporary journal paths, those containing "journal" and a '-'. I write a foreign file at that path just before the store opens it, and I do this twice. The update must still succeed and give the new value. The two taken paths must differ, and each must still hold the other process's content. This checks that a taken temporary is never opened over and never removed, and that the store picks another name.

For the temporary directory I test both a regular file and a symlink to a nonexistent path at the temporary location. `update` and `deleteDataFile` must each return -11 without retrying, and the data file must stay byte-identical. That matters most for a delete, which must never remove a file it could not back up first. The loop removes the bad entry between the two variants.

New ids need the same care. `insertNewObject` picks the next id, so it is only sound when the whole image has been read. After `openObject` for object 1, or `openExisting` with nothing read, insertion must return -54 (`addObject` as well), and the file must be unchanged. After `openOrCreate`, which reads the whole file, insertion must succeed and give id 4 after objects 1 to 3.